Turning the mouse wheel over the edit control does nothing at present; the text only moves with the scroll bar or the keyboard. The wheel should scroll the text vertically as Win32's edit control does, three rows per notch: up when rolled forward, down when rolled back.

KEditWindowProc routes WM_VSCROLL to KEDIT_WM_VScroll but has no case for WM_MOUSEWHEEL, so the wheel message goes unhandled. KEDIT_WM_VScroll already does the work of a line step: it updates the top row, calls KEShowOrHideCaret, and invalidates the window. Instead of moving the top row directly from a wheel handler, I would send SB_LINEUP or SB_LINEDOWN through that function once per row. That keeps the clamping, caret handling and repaint in one place, which is simpler than building a second scroll path.

The signed delta is in HIWORD(wParam), so it must go through a short before dividing by 120. Integer division means a delta under one notch, as from a fine-grained wheel, scrolls nothing. That is acceptable for now. A positive delta maps to SB_LINEUP. I loop abs(notches) times 3 (std::abs needs cstdlib) and stop once data.alive() is false, because a scroll step could end with the window destroyed. I also need a declaration in the header and the WM_MOUSEWHEEL case in the window proc.

Tests should cover these cases: one forward notch moves the view up three rows, one back notch moves it down three, a delta of two notches moves it six rows, a sub-notch delta leaves it where it is, and scrolling stops at the ends of the range.